Scan reports name each page by its full path, including pages read from folders outside the program folder. The report's "Open Image" link does not open those pages, because the link looks for the name inside the program folder. Clicking the link should open the page from the full path the report gives. A full path that does not point to a page image should open nothing.

For an Image target, FindLinkTarget calls OpenLinkFile with GetProgramFolder(). OpenLinkFile then resolves the name through LinkFile(folder, name). Judging from its use, LinkFile probably ties the name to that folder, so a full path such as one under a "scans" directory never resolves, and the link returns nullptr. I could make LinkFile accept absolute names in general. That would also loosen form and report links that go through the same helper, though, and those should stay inside the program folder. So I am narrowing it. A name that starts with '/' is taken as-is only when it is a regular file whose extension ImageTypeFromExtension recognises as a real image type. The Image case passes an empty folder in that situation, and OpenLinkFile takes an empty folder to mean "use the absolute image check" rather than LinkFile. Relative names behave exactly as before.

Some edge cases need handling. A directory given by full path must open nothing. So must an empty or missing extension, a file that does not exist, and a file whose extension is unknown. The is_regular_file check uses an error_code so that it never throws. The test needs to save a PNG page under a separate "scans" directory and run the link through reports::RunLinkCommand. It should check that exactly one CXImageDoc opens and that its filename equals the full path. It should then pass the full path of a Forms directory and check that the document count stays at one.